The helpers for a fresh data folder and for reading or changing the database files from outside sit in the header for form-driving tests, next to the widget helpers. Tests of the data layer alone have to pull in widget and form code just to get a temporary database, which ties them to the UI. The database helpers should be usable on their own, and existing form tests should keep working unchanged.

Right now this header mixes two kinds of helper. Some drive widgets: finding children, clicking, picking rows, reading list items, answering questions. Others are purely about data: TempData, which opens a Database in a QTemporaryDir and can open a second copy on the same data; rowsInFile and valueInFile, which read one DbFile through a separate connection; and changeFileElsewhere and whileLocked, which act as another program would. A store test that only needs the data helpers still drags in the Qt widget headers and the form helpers. That store test also uses the UI's guard and message recorder to check a read-only failure, when errorOf gives the same message without any UI. I want the data-layer tests free of UI code.

So I am moving the data helpers, with their declarations and doc comments unchanged, into a separate support/testdata.h and including it from this header. That way every form test that uses TempData or rowsInFile through this header still compiles. The alternative, making each form test include both headers, would touch many files for no gain. The QTemporaryDir, QVariantList and memory includes go with the moved code. I keep functional here because other helpers in this file probably still need it, and I need to check that. The definitions in the matching source file must move as well, and the build has to add the new file. A test should show that both a store test and a form test compile and run against the same TempData.